The iterative NUTS tree builder now sums proposal weights on the linear scale. It falls back to exact log-scale weights only when a choice lands very close to its threshold, when a leaf's energy moves too far from the start, or when the tree grows too deep. The equivalence tests against the recursive reference builder only run the default settings on ordinary trees, so those fallbacks almost never run. The tests should cover every one of these paths and confirm that draws and the random stream still match the reference bit for bit.

Today SubtreesMatchTheRecursiveBuilder builds subtrees of every depth up to 7, in both directions, on eight_schools. It uses a workspace that starts shallow and grows. ChainsMatchTheRecursiveBuilder runs whole chains over a set of cases and seeds. Both compare bits and the rng stream against recursive_nuts. That was enough while the builder made every choice on the log scale. The builder now settles a choice from linear-scale weights unless the uniform falls inside a relative band of 1e-8 around the threshold. The header puts that at about once in 10^8 choices. So the exact recompute path, fold_leaves and fold_trajectory over leaf_log_weight, practically never runs in these tests. The switch to the log scale for the rest of a transition, which happens once |H - H0| exceeds 300 or depth exceeds kLinearDepth = 20, never runs either.

I can't make those paths common with the production defaults. Instead I rely on the header's promise that the draws do not depend on the tuning as long as the band is at least the default and the range at most the default. I'll add a table of TreeTuning values. The default goes first. An infinite band recomputes every choice exactly. A band of 0.5 sends many choices down the exact path. Ranges of 0.4 and 0.0 with the default band switch to the log scale part way through a subtree, or right away. Every entry stays inside the promise, so each one must reproduce the reference exactly. A small describe helper feeds SCOPED_TRACE so a failure names its tuning.

In the subtree test I wrap the existing body in a loop over the tunings. I set ws.decision_band and ws.linear_range right after constructing the workspace. One edge case needs a check. The workspace is deliberately shallower than most calls and grows through reserve_depth. That function fills in defaults only when decision_band is still 0.0, so my values survive the growth. None of my tunings uses a zero band, so the sentinel does not collide. The divergence, turn and completion counts stay per tuning inside the loop.

The chain test needs a way to pass a tuning into a chain. That means an entry point like run_chain_tuned next to run_chain, which I still need to look at or add. I loop over the tunings inside the seed loop. I also add a "far start" case for normal_model(3) at (300, -200, 100). Its leaves gain far more energy than 300, so even the default tuning takes the energy-range switch in real sampling.

Depth beyond kLinearDepth can't be reached on eight_schools without turning. So I use flat_model(1) with unit momentum, a straight line where no U-turn stops the tree. Two checks cover it. The first calls build_subtree directly at depth 21, 2^21 steps, on both builders. It compares validity, log_weight and the proposal position bitwise, then the rng stream. The second runs a chain with max depth 22, asserting a single stat row with tree_depth 22, then comparing the draw, the accept_stat and the stream. The chain check exercises the trajectory-level switch, where leaf_log_weight is sized only up to 2 << kLinearDepth. These runs take millions of gradient steps, but on a one-dimensional flat model they should stay cheap.

The tests must pin down bitwise identity, not closeness: the log weights, the positions and the rng stream. A missed or extra uniform drawn on the exact path would shift everything after it, and only expect_same_stream would catch it. I keep the existing expectations on step_size, accept_rate and the stats unchanged under every tuning.